Fetching the news page downloads the whole changelog before looking at it. A server that keeps sending after the latest section makes the launcher wait until the request times out or the body limit is hit, and the news never shows. Only the top section is ever used, so the news should come back as soon as the next section heading arrives, whatever follows it. A first section that never ends should still be refused like any other oversized answer. The result must match parsing the complete page, including line ends (LF, CR LF or CR) that fall on download boundaries.

Today `GetLatestNews` calls `http_.GetString(documentUrl_, stop)` to get the full document and then hands it to `ParseChangelog`. Nothing is parsed until the last byte has arrived. The parser only keeps the first `## ` section and ignores everything after the second heading, but the download does not know that. A page with a long tail, or one that never ends, costs the whole body limit or the request's time-out, and then the news fails even though it was complete early on.

My plan is to feed the changelog scan line by line as the body arrives. I would move the logic of `ParseChangelog` into a scan object that takes whole lines and reports when a second section heading has been seen, so the download can stop. `ParseChangelog` on a whole document and the streaming path should share that scan, so both give the same news. I could instead rely on the client's body cap and keep reading everything, but that turns a valid page with a long tail into a refusal rather than news. Stopping early is the only way to get the right answer there.

The hard part is line boundaries. Only whole lines can go to the scan. The boundary is just after the last CR or LF in the text received so far, with one exception: a CR as the very last byte may be half of a CR LF, so it does not end a line yet. An LF arriving at the start of the next piece must then be treated as the end of that CR LF, not as a blank line. A real blank line at the start of a piece still has to count, because the scan drops repeated lines and blank lines affect the body. When the body ends without a final line end and without a second heading, the remaining text is the last line and must be scanned. I also want each new piece checked for line ends only from where the last scan stopped. Otherwise one endless line would be rescanned with every piece, which becomes quadratic up to the cap. Cancellation should still be checked between lines.

If the first section never ends, the scan never finishes, and the download should hit the client's whole-body cap and fail with its usual message, "Cannot write more bytes to the buffer than the configured maximum buffer size: 16777216." That cap and the test server's new endless-body fault probably need their own work in the client and server code; I have to check how the client hands partial bodies to a caller.

For tests, I want a page that keeps sending filler after its second heading, tried with LF, CR LF and CR line ends. The filler is throttled so as to bound what a reader going to the end takes in before the watchdog. A watchdog using `Wait::For` cancels the request after five seconds, and I require the call to return in under three seconds with the right headline, body and date.

A second test serves an endless first section of 64 MiB. It expects the cap's refusal message and a return in under ten seconds, which would catch rescanning the same line over and over. A third builds documents whose first line ends at the 64 KiB piece boundary: CR LF split across two pieces, a lone CR at a piece's end, an LF at a piece's start, a blank line at a piece's start, and no trailing line end. The server is throttled so the pieces arrive separately, and each result must equal what `ParseChangelog` gives on the whole document.